The media play test file carries its own copies of two helpers: one counts sounding frames of 16-bit stereo PCM, the other counts temp files left behind. Other tests and the new media dialog benchmark need the same checks. The copies should live in one shared place.

Right now this test's anonymous namespace defines SoundingFrames and TempFilesLeft. SoundingFrames walks the buffer four bytes at a time and counts a frame when either the left or the right int16 sample is non-zero. TempFilesLeft counts the regular files in GetTempFolderPath(). Other sound tests, and probably the new media dialog benchmark, want the same measurements. Copying them again would let the definitions of "sounding" and "left over" drift apart between files.

I'll move both into the shared test namespace, next to SoundFolder, which this file already pulls in with a using-declaration. Then the file can do the same with `using test::SoundingFrames` and `using test::TempFilesLeft`, and the existing call sites stay as they are. The moved versions must keep their exact behaviour: stop before a trailing partial frame, and count only regular files, not directories. The shared header still needs a look for the includes these helpers use, such as cstring, filesystem and the temp-folder declaration. I also need to check whether this file's own includes for memcpy and filesystem are still used here. The existing tests act as the check that nothing changed.